The client can check server status, log in, handle the second factor and load error messages, but it cannot work with vault content. Callers cannot list safe boxes or records, read or send secrets and files, add, update or delete objects, search, manage the recycle bin, set watching, or learn the upload size limit. They end up building HTTP requests themselves. I want these operations as client methods that keep the client's usual error and retry behaviour. Caller mistakes such as a missing object should be reported clearly. I also want a configurable read timeout for slow answers.

Today TKofClient offers Status, the login and second-factor calls, and LoadErrorMessages. Its HTTP side is a TRESTsend made in CreateHTTP, with only the connection timeout applied. CheckResponse accepts a 200 and clamps the answer size into FResponseSize inline. With no vault operations, the flow test's ReadBoxes has to build the URL by hand, call OpenGet through RunRequest and check for a "safeboxes" array. Every other caller would have to repeat that pattern.

I'll add the vault operations as public members: boxes, records, secrets, download and upload, add, update and delete, tags, search, deleted records, watching, file size limit and external file parameters. Underneath them sits a small set of private helpers so that retry and error handling live in one place. Read is the GET every plain read uses. ReadObjects parses a named array member into a TKofList. SendObject wraps add and update. It needs a callback taking the body because an encrypted record body has to be built again after the user enters a new access code, so a fixed string is not enough. PrepareObjectBody returns text that can hold secrets, and the caller wipes it. EnsureAccessCode asks for a code only when none is held. The size clamp moves into SetResponseSize so Read and CheckResponse share it. The header then needs <vector>, the model classes and the integer list type.

Guards fall into two groups, and the difference matters. A nil output list is an ordinary "nothing to fill" case, so the method returns false without sending any request. Caller bugs are different: a nil object, an id of 0 or less, UpdatePassword on something that is not an account or secret account, or a file with no stream and none passed in. These raise EKofError straight to the caller and leave ErrorCode at 0, instead of putting the client into its error state. The Add overload taking a unique_ptr frees the object only when a real add succeeded. If the add turned into an update because the id was 1 or more and ForceAdd was not set, the caller keeps it. SecretFields and Download on GetRecords are accepted but ignored, and I'll document that. GetFileSizeLimit returns -1 when the limit is unknown and must not overwrite the error state of the operation before it.

For the read timeout I'll keep the value in FReadTimeout. CreateHTTP applies it only when it is positive, so 0 leaves the request layer's default. SetReadTimeout also pushes a positive value to an HTTP object that already exists. Search gets a query-type enum because the path either has nothing appended, ?queryType=DEFAULT or ?queryType=STANDARD.

Once GetSafeBoxes exists, the flow test's hand-built ReadBoxes can call it instead. The invalid and missing access-code key constants in the implementation file have no remaining uses, so they go.

Tests should pin the following. Each guard raises with its exact message: "Object is nil", "Object.Id = 0", "Object must be Account or Secret Account" and "Stream not assigned", and ErrorCode stays 0 in every case. Nil lists send no requests. Restoring ids 9 and 5 sends a PUT to safe/deleted with body {"boxes":[9,5]}, keeping list order in an unsorted list. Removing id 5 sends a DELETE with {"boxes":[5]}. For SearchByNote, the test checks that the parser keeps only positive whole ids. It expects 7 with box 0, 11 with box 2, and 12 with 0xFFFFFFFF when parentId is missing. It expects zero, negative, fractional and string entries to be dropped.